The fast path that gathers whole bytes into the JPEG bit buffer, used when the next eight bytes hold no 0xFF, is written out twice: once in the bit reader's Fill and once in the input stream's FillBitsFromBuffer. The two copies have to stay exactly in step, and any later fix must be made in both. There should be one shared definition with unchanged behaviour and speed.

Today Fill returns at once if count_ is above 56. If at least eight bytes remain, it loads them big-endian and checks them with HasFFByte. When none of the eight bytes is 0xFF, it takes (64 - count_) >> 3 whole bytes. It masks the shifted word so only the top newCount bits are ORed into buffer_, then advances next_ and the count. FillBitsFromBuffer repeats the same arithmetic on local copies of p, buffer and count. I want one static helper on JpegBitReader that takes the pointer, buffer and count by reference and returns whether it took anything, and both callers should use it. I make it static, not a member, because the stream works on its own locals and not on reader fields. I mark it always_inline so this hot path keeps the code it has today.

The bounds check that at least eight bytes remain stays with the callers. The helper only reads eight bytes, so it relies on that check. When the helper returns false, nothing may change, so that both byte-by-byte slow paths still see 0xFF bytes. A test should decode streams that put 0xFF or markers near the eight-byte window and at buffer ends, and the output should match decoding done one byte at a time.